When a frame is analysed with the internal solver and every result file is kept, its result files should match what the SDK library path writes for the same model, byte for byte. That includes support reactions, which the SDK output carries per case. Today the internal solver does not produce reactions. Users comparing or post-processing the files should see identical output whichever path ran the analysis.

Right now the internal Solver solves each load case and records node displacements and member results in CaseResult. It never computes what the supports exert on the frame. The load vector is built inside the pass loop and discarded afterwards, so once the last pass ends nothing is left to compute reactions from. The plan is to hoist `load` out of the loop. After the final pass, each restrained direction gets K·u minus the nodal load, using the cached system blocks, or a freshly built system in reference mode. Each support spring direction gets minus the spring stiffness times its displacement. Reactions are stored per case in support order, one entry per node. A node can appear in several support entries, say a restraint in one and springs in another, so I emit a node only at its first appearance and sum springs from there onward.

The solve cache has to keep these reactions too. Otherwise a cache hit would restore displacements and member values but leave the reactions empty. Resetting the results must also clear them. Whatever writes the result files presumably still needs a look to make sure it emits reactions from the internal path. The test runs both paths on Culvert with keep_result_files set and compares every extension in kResultFileExtensions byte for byte. It also pins the first case line of Tate0.F11 to "CASE     1    2", the pin and the roller.